The meter notifier keeps the main thread busy when there is nothing to deliver. As soon as a meter is registered, the cycle changes or metering starts, the notify timer begins ticking at the meter cycle. It keeps ticking for as long as any registration exists, even if no meter value has arrived, so an idle session still wakes the main thread every cycle. Notification should be driven by incoming values only. The first value should open a batch, later values should join it, and one delivery should follow. With nothing stored, nothing should run.

Today `MeterManager` builds `m_notifyTimer` as a plain periodic timer and wakes it from `registerMeter`, from `setCycle` when the period changes, from `start` when `hasWork()` is true, and from `storeMeters`. `slotNotifyMeter` drains the stored values and only puts the timer to sleep when the list is empty and `hasWork()` is false. `hasWork()` counts registrations as work. So any session with a registered meter polls the main thread at `meterMinCycleMs` (or the configured cycle) whether or not values exist. Registrations alone have nothing to emit, so these ticks are wasted.

The wake timer already has an immediate form, and the sequencer and com manager are moving to it. I'll construct `m_notifyTimer` in that form, still with the meter cycle as its period, and keep `storeMeters` as the only place that wakes it while running. As I read it, a wake arms a batch and a wake while one is armed is absorbed, so a burst of values within a cycle leads to one pass. I still need to check that this absorbing behaviour holds in `wakeTimer`. The wakes in `registerMeter`, `setCycle` and `start` go. With them goes the `hasWork()` check, and so do the sleep in `slotNotifyMeter` and `hasWork()` itself, since a batch no longer outlives its delivery. `setCycle` still calls `setPeriod`. I should check what that does to a batch already armed. `isBatching()` keeps reporting `isActive()`, which now means a batch is pending rather than that polling is on.

Tests should pin these down:
- With registrations but no stored values, no notify pass runs and `isBatching()` stays false.
- Several `storeMeters` calls within one cycle produce a single `signalRxMeters` carrying all of them.
- After delivery the timer is inactive.
- `storeMeters` before `start` arms nothing.